Saving the settings writes each of about twenty keys separately. Every one of those writes rereads the whole ini file, rewrites it atomically and syncs it. One save therefore costs twenty full file writes and syncs, and a failure partway leaves the section half updated. I want one call that writes several entries of one section with a single file write. The resulting file bytes must match what writing the keys one at a time produces today.

Today IniFile::writeString builds an IniText from the path, so it reads the file. It then splits the bytes into lines, places or replaces the entry, appends the section if it is missing, and calls saveFileAtomically. SettingsFile::save calls writeString or writeInteger once per key, so every key pays a read, an atomic write and a sync. The file-level work is repeated, not the edit. So I want to pull the edit out as a pure function from bytes to bytes. IniText gets a constructor that takes bytes, plus a static readAll that keeps the rule that an absent or unreadable file is empty.

With that, writeString becomes "read, apply one edit, save", and the batch call folds the same edit over the entries before saving once. I prefer this to a separate multi-key placement algorithm. Folding the same single-entry edit guarantees identical output, including repeated keys where the last one wins, BOM handling on the first line, files without a trailing line end, and case-different section names. It reparses per entry, but that is cheap next to the disk syncs. Save then passes integers through QString::number. I assume that matches what writeInteger stores, which still needs a check.

The test should pin byte equality between the batch call and one-by-one writes. It should cover these starting points: no file, a file with existing keys plus a comment and a foreign section, a section that comes last without a line end, and a BOM before a key. The entries should include multibyte text, a surrogate pair, an empty value and a repeated key whose last value must read back.